Moving the cursor on the circuit map should always place it on the track as it is now. Walking the whole polyline on every cursor move is wasteful, but if its running lengths are kept between moves, they go stale whenever the map points are edited in place, the point count drops, or a point is not a number. The cursor must never land on the old track.

Today plotSectorBands walks the polyline itself, adding segmentLength(i) to a running total and turning that into a share of mapState.circuitLength, capped at 100. The cursor lookup probably walks the polyline in a similar way. I want one shared set of running lengths, runningTrackLengths(n), that both callers read and that is kept between cursor moves. Keeping it raises the staleness question. Keying it on the point count alone is not enough. Moving points while the count stays at 11 must still change the answer: doubling the x spacing moves share 65 from point 7 to point 4. A 30 m step aside at point 3 must make its running length 70, so share 65 lands on point 3. So the kept lengths have to be checked against the point data itself, not just its size.

The edge cases I want the test to pin down are these. When the stored count drops to 3, the lengths shrink to 3 entries, and a share past the track's end returns the caller's fallback point, 9. A NaN coordinate must not poison the points before it, so share 35 still gives point 4. From the NaN point on, the share is not a number, and the cap turns it into 100 %, so share 95 lands on point 8. plotSectorBands then simply indexes walked[i] instead of summing.